File handling has several gaps. Reading a file accepts anything the path names. A FIFO can hang the caller, a device or huge file can exhaust memory, and an allocation failure escapes as an exception. Atomic writes fail for long but valid names because the temporary name gets too long. They copy permissions from whatever a symbolic link points to, and callers cannot choose fresh permissions. Leftover temporaries of dead writers are found unreliably when names contain dots, and cannot be cleared for a whole directory. Renames need a way to set a file aside without overwriting anything.

Right now readFile opens the path and fstats it. It refuses directories and otherwise reads until EOF, doubling the buffer as needed. A FIFO makes the open block, and a character device or a file that keeps growing makes the loop allocate without limit. If that allocation fails, std::bad_alloc escapes a function whose callers expect a Result. I want it to open with O_NONBLOCK, reject anything that is not S_ISREG, and take a sizeLimit. Oversized files should be refused up front from st_size, and again inside the loop, because the file can grow after the stat. The buffer growth is capped at sizeLimit + 1 so the extra byte still shows when the file went past the limit. The whole read sits in a try block that turns bad_alloc into ENOMEM. The header and every caller need the new parameter, so I still need to look at what limit each caller should pass.

The temporary name for a write is "." plus the target name, then the pid, a 16-hex-digit token and ".tmp". For a name near NAME_MAX this overflows, and the open fails even though the target itself could be written. Those extra pieces take at most 33 bytes, counting up to 10 pid digits and the dots. So I cut the target part to NAME_MAX - 33 bytes. Building the name moves into its own helper, temporaryPath, because setting a file aside needs the same kind of name.

Cleanup today matches on the prefix ".name." and reads digits up to the next dot as a pid. With dotted names this mixes targets up. For target "a", the file ".a.1.123.<token>.tmp" belonging to target "a.1" yields pid 1, which is read as alive. The digit loop can also overflow pid_t. I would rather parse from the right end, where the shape is fixed. First comes the ".tmp" suffix, then exactly 16 lowercase hex digits, then a pid that std::from_chars must consume whole, in range and positive. Whatever is left is the target as it was cut. A per-target pass compares that against the cut prefix without its dots, and a pass with no target removes every dead writer's temporary in the directory. That second pass is what the new public removeTemporariesOfDeadWriters(directory) exposes.

writeFileAtomically takes the old mode via stat, which follows a symbolic link to somewhere else. I switch to lstat and only carry the mode over when the entry is a regular file. I also add an ExistingPermissions argument so a caller can ask for the given mode instead of keeping the old one. The library's new-file path probably wants this.

For renames, the library code now records a FileStep that parks the old file at an "aside" path until the library is written, then either unlinks it or renames it back. moveAside provides this. It uses renameat2 with RENAME_NOREPLACE, and when the file system answers EINVAL it falls back to plain rename, trusting the random token. It retries on EEXIST up to 100 times, like the temporary creation loop. Because the aside name has the temporary shape, a crash leaves it for the cleanup to collect once its writer is dead. I also add isPrivateDirectory: a directory owned by the current user with no group or other write bit.

Tests should cover several cases. A name exactly NAME_MAX long must write. Temporaries of "a" and "a.1" with a dead pid must each be removed only for their own target. A pid too large for pid_t and a token of the wrong length must be ignored. Reading a FIFO must return an error without blocking. A file over the limit must fail with EFBIG, and a file exactly at the limit must succeed. moveAside must never replace an existing entry. Permissions must not come from a symbolic link's target.